With many points or a wide range, one sweep takes seconds. Until the whole frame has arrived, the spectrum shows nothing new, and the user cannot tell whether the analyser is still answering. The trace should fill in as the sweep's data streams in, over the last whole sweep when that sweep lies on the same grid, and show how far the sweep has got. Max-hold, marks and monitoring should still wait for the whole sweep. A sweep that breaks off, or a port that closes mid-frame, should put the last whole sweep back on screen.

Today the reader loop in FrameProcessor takes raw chunks off m_rawQueue and runs FrameCodec::cutFrames on them. It queues only whole frames for the decoder. Whatever has arrived of the frame in flight sits in m_cutState.partialFrame and is never looked at. When m_restartCutting is set, that state is simply reset. dropBacklog also discards the partial frame when the port closes. So nothing leaves this class until a frame is complete, and the view has nothing to draw during a slow sweep.

The partial frame already holds the data I need. After its start byte come fixed-size records, so (size − 1) / kRecordBytes gives the number of complete points. I plan a small FrameCodec::partialLevels helper that turns those records into dBm with the zero level of the analyser in flight. Decoding every chunk and emitting a signal for each one would flood the main thread, which gets these signals across threads. A pacer member decides instead. It is told when a frame starts and ends, and it is asked whether a showing is due, given the current time and the record count. This limits updates to a few a second, and the readerLoop stays simple.

I copy the partial frame while holding the lock but decode it after unlocking. I also capture m_zeroLevelDbm under the lock, so the decode does not touch shared state, and I move nowMs up so the pacer and the drop counters use the same timestamp. A frame counts as started when the partial buffer is non-empty and either something ended in this chunk or no frame was open before. It counts as ended when cutFrames yields whole or dropped frames. Only a dropped (broken) frame that had been shown is reported as abandoned from here. A whole frame goes on to the decoder, which drops it if its length is wrong. How the screen recovers from a short frame that was shown still needs a check. A restart of cutting, and dropBacklog on port close, also end the frame, and they emit sweepAbandoned if it was shown. In dropBacklog I emit outside the lock. Before emitting progress I clear my copy and call ThreadHandoff::release(). What that call does exactly still needs a look.

The view has to know which grid the partial levels belong to. Only the point count is tracked today. So next to m_queuedPoints I record the start and stop in Hz from the settings when the scan group is queued. onScanTimeout then copies them into m_expectedStartHz and m_expectedStopHz together with the points. The view compares them with its own range and ignores progress from a range the user has since changed. PartialSweep has to go through a queued connection, so I register it with qRegisterMetaType in the constructor.

On the view side, FreqSpectrumView needs handlers for sweepProgress and sweepAbandoned. Progress draws the levels received so far over the current trace when that trace lies on the same grid. Otherwise the graph ends at the last point received. Progress also shows a percentage label. Abandoned hides the label and redraws the traces. takeSweep and showStoredPoints hide the label too. The header gets the two signals, the range members and the pacer.

The view test should pin down several things. Progress fills in over the last sweep and leaves mainPoints, peakPoints and the monitor's latest points untouched. Progress for another range is ignored. Abandoning restores the last sweep. Without a matching grid the graph is as long as the points received. A following whole sweep clears the label and merges into max-hold as usual. Processor-side tests would be worth adding too: progress is paced, a broken shown frame and a closed port each emit abandoned, and the reported range follows the scan in flight and not the one queued after it.